Writing a property or array property through Storage requires its key as a const std::string reference. Callers that hold the key as a string literal or other non-owning text therefore build a temporary std::string on every write, and this happens for every object. The write side should accept any string-like key without that per-call allocation. The bytes written to the archive and the consistency checks on keys must not change.

Today Storage::WriteProperty (both the Storage& overload and the templated StorageType overload) and WriteArrayProperty take the key as const std::string&. WriteProperty forwards the key to CompressionObject::WritePropertyName, which also takes a std::string. When the dictionary holds keys for exactly the indices before that one, it streams the key to the archive and push_backs a copy. If it holds fewer keys it calls Inconsistent; otherwise it compares the key with the stored one and calls Inconsistent if they differ. Most calls probably pass literals, so a temporary string is built on every write even though a copy is needed only the first time.

I'll change all of these signatures to std::string_view and include the header in both headers. Inside WritePropertyName the key is stored with emplace_back(key). I then stream dictionary.keys.back() to the archive, because the CArchive << operator probably has no string_view overload. Streaming the stored copy keeps the output bytes the same. The comparison with the stored key works between std::string and string_view. Write callers should still compile unchanged. ReadPropertyName keeps returning const std::string&. A round-trip test should show that keys are written once and read back the same, and that a different key for the same index is still rejected.